Headless PNG rendering can write a picture even when drawing failed. If OpenGL reports an error, or the EGL drawing surface fails or is lost partway through, the output is likely blank or wrong. The render should instead fail with a clear reason and write no file.

Today renderPng draws and calls glReadPixels. It then closes the headless context and goes straight on to open the output and write the PNG. Nothing checks whether GL or EGL failed along the way, so a broken surface still produces a file. On the GL side, a glGetError check after the readback covers it. GL errors do not reveal an EGL-level failure, though, or a context or surface that is no longer current. So in the headless module I am adding a check that reads eglGetError. If the error is not EGL_SUCCESS, it reports the code in hex. It also confirms that eglGetCurrentContext and eglGetCurrentSurface(EGL_DRAW) still match hc.ctx and hc.surface.

The check takes the context by const reference and changes nothing. It has to run before closeHeadless, because closeHeadless calls eglMakeCurrent with EGL_NO_CONTEXT, which would make the current-context comparison meaningless. renderPng combines the two checks and still closes the context whatever the result. Only after that does it return false, so no output is opened. A test should force an EGL or GL error and confirm that renderPng fails with the matching message and leaves no output.